When the test checking that each number field refuses what it should not accept finds a field in read-only mode, it fails with a bare assertion. The failure should explain why that happens and what the developer should do, so whoever adds a field can fix it without digging.

In ChaqueChampDeNombreRefuseCeQuIlNePrendPas, each field is visited, and the test expects saisie->isReadOnly() to be false before it replays gestures with the field's consigne, or with chiffres->Consigne() for a field marked sansLigne. When a field is read-only, the EXPECT_FALSE fails with no message. The developer then has to work out the cause alone. The cause is that the visit enters a field in whatever mode it finds it. A field that can only be edited while a tirage is being modified therefore shows up as read-only. The fix for that is to declare it in TableDesChamps with enModification.

I do not want to change the visit logic or silently skip read-only fields, because that would hide real regressions. I only attach a streamed message to the existing assertion, in French like the rest of the test. It states the rule and points to the line in TableDesChamps with enModification. The check itself stays the same, so no other file needs to change.